Several client tests each carry their own copy of the same transcript scan. It picks out the request RPCs the test platform received for a given service and method. The featured-channels test does this inline to count the tune requests and read the last tuned frequency. These copies should share the common support helpers, so that request lookup behaves the same everywhere and the tests stay short and consistent.

Today the tunes lambda in the featured-channels test walks fixture.platform.transcript().entries() itself. It keeps entries that are RPCs with messageType 1, service "ClientServerService" and method 0. It counts them and parses each payload as a TuneRequest to remember the last frequency. The shared test support already offers requestsAt(platform, service, method), which returns those requests in order. Other test files are moving their own loops onto it, together with a new signInAccount helper for their sign-in steps. I can include tests/Client/ClientTestSupport.h and let the lambda call ClientTests::requestsAt. The count is then the vector's size, and only the last entry's payload needs parsing, instead of parsing every match.

There is one edge case. When no tune request has been sent yet, the old code returned 0 as the frequency. A default-constructed TuneRequest's frequency() should also be 0 when I skip parsing, so the pair keeps the same meaning. The test's assertions on `before` and the later count stay unchanged. I still need to check that requestsAt applies the same messageType 1 filter the inline loop did.